A mail built to be expensive to read, such as hundreds of thousands of empty MIME parts or multiparts nested dozens deep, currently makes the MIME reader run out its bounds. The page then shows the mail undecoded, or shows nothing useful. Every view of a large MIME mail also pays for a full read again. The reader should stop at sane structural limits and still show what it read. The page should say plainly that the rest is only in the download. A large mail should be read once and reused afterwards, as long as the stored file has not changed.

Today display_email loads the whole file and, unless full headers are asked for, calls render_mime whenever needs_mime_decoding says so. The reader is a separate process with a bounded share of the processor: the existing test pins a cpu time limit of 10/11 and a core size of 0. A mail whose structure is hostile, like a multipart/mixed with 300000 bare boundary lines or forty levels of nested multiparts, probably makes the reader walk and record every part until it is killed. render_mime then returns nothing. Staff see the reader's problem and guests see undecoded bytes. The work spent is lost, and it is spent again on every view.

I want the reader to bound the structure itself rather than rely on the kill. It should take about a thousand parts and 32 levels of nesting, stop there, and return what it has with an incomplete mark on the rendering. The alternative of simply raising the cpu limit would only move the point of failure. Refusing such mail outright would hide its legitimate first parts. The limits also let me add a memory bound to the reader process. I am pinning the address space at 268435456 in both columns of its limits, next to the existing cpu and core lines.

display_email needs to act on the mark. When the rendering is incomplete, the page says, in bold, "This mail has more parts than a page shows: the rest is in the download." The download still holds the full stored mail. For the test of that, I build a 9.1 MB mail of one text part followed by 1.3 million empty parts. The page must contain the first part's text and that exact sentence. I disable caching there with an empty cache directory so the reader really runs.

For repeat views, a big mail's rendering should be kept on disk. The key is the file's identity from stat, so display_email can stat first and, through kept_mime_rendering, skip loading the file at all. render_mime_file takes the contents plus the stat and stores the result. The keeping has to be careful. The cache directory is created mode 0700, and an entry is refused if the directory has become writable by others. An entry whose recorded identity differs from the file's current stat is refused, which covers a changed mtime. An entry whose first line names another file is also refused. Any refusal falls back to reading afresh. I chose stat identity over hashing the contents because hashing would mean reading the whole big file anyway, which is what I am trying to avoid.

In the cache test I use a quoted-printable mail with 300000 bytes of body text and an encoded subject. Its rendering must end with the decoded "Grüße" line. Then I point the reader at a nonexistent program: the kept rendering must still serve the same stat, and must give nothing for a stat with mtime bumped by one second. It must also give nothing when the directory is chmod 0777, and nothing when I rewrite the entry's header line to "quillfen-mime-cache 1 0 0 0 0.0" followed by the original body. The directory is made private again before the header is rewritten. I reset the cache directory at the end so later tests are unaffected.

The limits test checks three mails. The many-parts mail must be incomplete and show "first part text". The deep mail must be incomplete, show "level 30" and not "level 34". A small well-formed multipart must not be marked incomplete. In every case there must be at most 1001 attachments. The guest download path also calls render_mime, and it probably needs a look to confirm an incomplete rendering is acceptable there.